The undo queue tests are split into many small cases, and each one pays for its own fixture setup. The same is true of several neighbouring suites: argument parsing, meshes, and kept scene data. I want related checks folded into fewer, broader cases so the suite runs with fewer setups. Nothing that is checked today should be lost. Collecting runs should be checked inside the undo/redo walk, and queue flushing on new or opened scenes inside the undo-only-when-kept case. The merged names should say everything each case now covers.

Today the undo queue file has four cases that could live together. UndoAndRedoWalkTheQueueInOrder runs testCounter 1, 10 and 100, then walks undo and redo until the warning "There are no more commands to undo." appears and the counter is back at 0. CollectingRunsGatherCommandsIntoTheirOwnChunk starts fresh and checks that host::executeCollecting builds a chunk of length 2 while the queue keeps its depth of 1. NewAndOpenedScenesFlushTheQueue runs two counter commands and then "file -force -new". OnlyUndoableCommandsRunWithUndoOnAreKept covers which commands stay on the queue. Each TEST_F builds a new CommandTest fixture, and that setup is probably the costly part, since every case begins from an empty queue and a counter at zero.

I'll merge them. The collecting check goes at the end of the undo/redo walk, because that walk already leaves the counter at 0 and the queue empty, which is the state the collecting check assumed. The flush check goes at the end of the undoable-commands case, which also ends with an empty queue. That case ends with a failed "testCounter notANumber" and a depth of 0, so the two counter commands still give depth 2 before the flush. Both merged names grow to say what they now cover.

The catch is state that carries across the seam. The counter is not reset between sections, and a flush clears the queue but does not undo anything. The flush section used to expect counterValue() to be 3, from 1 + 2. Now it inherits whatever the earlier part of the undoable-commands case left behind, which is probably 5 from counter commands that ran but were not kept on the queue. So the expectation becomes 8. The point of that assertion is unchanged: the flush leaves the scene's effects in place while making undo fail.

The other suites need the same care. In argument parsing, the "errors name the command" checks move into the object-resolution case. That case has already run testParse successfully, so lastParse().ran would still hold an old true value. I reset it with lastParse() = ParseOutcome() before the -bogus flag check, so EXPECT_FALSE still means "the command body did not run". The "driver" node already exists there, so that setup line goes away.

In the mesh suite, the bad-primitive-flag checks join the naming and undo case. That case leaves three meshes behind, so the final "ls -type mesh" count goes from 0 to 3. That still pins down that the refused commands create nothing. The connected-mesh checks join SetPointsAndTweaksReachOutMesh. For kept scene data, the written-back-as-read block checks move into the once-per-type warning case, which already opens kRig.

A test should still pin down every assertion the old cases made. Only the carried-over baselines change: the counter total, the mesh count, and the lastParse reset. The collected chunk must still undo the counter to 1 and redo it to 111, with the queue depth left at 1. I should also check that the fixture's teardown still copes with the extra state these longer cases leave behind.